The benchmark comparison table prints each median for a whole operation. When one operation covers many cards in a file, rows for files of different sizes cannot be compared at a glance. Those rows should show time per card, and the speed ratio should stay as it is.

Right now runComparisons prints figure(*ours, asRate) and figure(*peer, asRate) straight from the medians, so each cell is the cost of one full operation. The last column is the ratio peer->seconds / ours->seconds. For a file-parsing comparison the number therefore grows with the card count, and rows for different file sizes are not comparable. I'll add a units field to Comparison, defaulting to 1, and print per-unit figures. I'll copy each Median into oursPerUnit and peerPerUnit and divide seconds by comparison.units. I work on copies because the ratio still uses the original medians, and dividing both sides by the same units would not change it anyway.

With units at 1 the output is unchanged. When asRate is true, figure probably derives a rate from bytesPerSecond, and I need to check whether it uses seconds at all, so that the rate column stays sensible. Registrations that do several cards per operation have to set units. A units of zero would divide by zero, so callers must give a positive count. A test should check that seconds are divided by units and that the ratio is unaffected.